The project window core is still built from a long positional list of collaborators: registry, runner, prompts, dialogs, sound, random, program folder and an optional change callback. Every caller, the Qt window and the test fixtures alike, has to repeat that list in the right order. Callers should be able to pass one bundle of editor ports, the same bundle the Qt window already receives, so adding a port no longer touches every construction site.

At the moment the test fixture's Start and the RealProcessWindow helper build ProjectWindow by passing eight or seven separate arguments. The Qt TfProj constructor does the same thing, unpacking its EditorPorts field by field only so the core can put them back together. I am making ProjectWindow take a single EditorPorts. TfProj then copies its ports, sets `changed` to its render-and-processEvents callback, and passes the copy. In these fixtures I brace-initialise EditorPorts with the same values in the same order, ending with the `++changes` lambda in Start. RealProcessWindow leaves out the callback, so `changed` presumably defaults to empty, as the old trailing parameter probably did.

Other direct constructions have to move as well, such as the EmptyMachineRegistryIsNotInstalled test. Tests should confirm that a project still opens through both fixtures and that the change counter still rises, which shows the callback really reaches the core.